When the wall thickness and the cover sit at opposite ends of the double range (for example 1e308 and -1e308, either way round), the press stops correctly, but the message is poor. One way round it quotes an effective depth of "h0=-inf". The other way round it gives a generic out-of-range note. Both cases should give one clear message that names the effective depth (h0) and prints no infinity.

Today the effective depth comes from the thickness minus the cover. With inputs near ±1e308, that subtraction overflows to an infinity. A thickness of -1e308 with a cover of 1e308 stops the press, but the message quotes "h0=-inf". That case is pinned only by a disabled test, which asserts that the single message holds no NaN or infinity. The mirrored inputs, 1e308 and -1e308, currently expect kOutOfRange in the kExtremeInputs table. So the same kind of failure reads two different ways. I want the effective-depth check to word its stop message around "（h0）" with no number in it. The wording change itself probably lives in the check that builds the message, which I still need to look at. I'd rather do that than format the infinity or clamp the value, because no finite number is meaningful to a user here.

For the tests, I'll point the existing 1e308/-1e308 row at "（h0）" instead of kOutOfRange. I'll add a NegativeDepthBeyondDoubleRange row on kCivilC with the inputs swapped, which also stops and expects "（h0）". That lets me delete the disabled test, since both directions are now covered in the table. One thing to check: does ExtremeInputTest itself reject NaN or infinity in messages? If it doesn't, the table rows alone no longer guard against "inf" showing up.